When a serial line on a pseudo-terminal goes away because the far end closed, waiting for input spins the CPU instead of idling until the time-out. A dead line should sleep out the wait the same way whether or not poll also reports POLLIN.

In waitReadable, after poll returns I only treat the line as gone if revents carries a hang-up, error or invalid flag and POLLIN is clear. On a pty whose other side has closed, poll reports POLLHUP together with POLLIN, so that test fails. The caller then reads, gets nothing, and loops straight back into an immediate poll. That keeps going for the whole time-out and burns the CPU.

I don't want to drop the POLLIN check and sleep on any hang-up flag. A line can carry POLLHUP while unread bytes are still buffered, and those must be delivered. So when a hang-up flag is set I try refill() first. I only sleep out the remaining time if it returns false. When data arrives it is kept and the sleep is skipped. I still need to check that refill() leaves the buffer consistent for the caller and handles EOF or EIO without throwing. A test should close the master of a pty and confirm that waitReadable returns after roughly the time-out, not at once. A second test should confirm that bytes written just before the close are still read.